The export code and its tests use inconsistent formatting. Some braced initializers are packed tight and others are spaced. Long calls and argument lists run past the usual width, and their continuation lines are aligned differently from file to file. The export sources and tests should follow one consistent house layout, so that reviews stay focused on real changes and the automatic formatter produces no noise. Behaviour must not change.

In the export command test, the braced lists are written tight, like QStringList{"Requirements", ...} and QList<QStringList>{req[0], req[1], req[3]}. The nested initializer passed to ExportFixture::add is aligned under the opening parenthesis. The export tests, the CLI test fixture and the Writer code in the workbook writer all have the same habits: brace lists without spaces, one-line constructors, and a long worksheet_write_string call and a chained .arg() sequence, each on a single line. I want one style everywhere. That means spaces inside braced initializers, continuation lines indented by a fixed step instead of aligned to the opening parenthesis, constructor initializers and chained calls split one per line, and long expressions broken before the operator.

This is whitespace only, so tokens, expected values and control flow must not change. In this file that covers the sheet names, the row selection req[0], req[1], req[3], the 33000-character Source value and the status text. The existing tests are the check: they should build and pass exactly as before. I will apply the same layout across the sibling export files in the same pass so the formatter leaves nothing behind.